The batch tool's HTML report always speaks in millimetres: mm of water lost, mm per centimetre of soil, centimetres of root depth. Users in the US and other inch-using places have to convert every figure themselves. I'd like a `--units` option that takes `mm` or `inch`. With `inch`, the report shows water in inches, available water per foot, and root depth in inches with feet alongside. The results CSV and the other machine outputs keep their current units and column names so that scripts do not break. Any other value for `--units` should be rejected as a usage error with a clear message.

Today the report path renders every depth and water quantity in metric. The North meadow line in the example fields reads "it has then lost 97.9 mm.", and nothing lets the reader choose otherwise. The results CSV carries unit-bearing column names such as irrigation_depth_mm. That makes it a contract with downstream scripts, so the unit choice has to stay on the presentation side only. The report formatting probably needs to pick up a unit setting threaded from the command line. I'll check how the writer reaches its numbers before deciding where the setting lives.

The page frame looks like the natural carrier, since the report pages are built from it. That means page::Frame gains a member, and every aggregate initialiser of Frame must be updated. The existing hostile-page test builds a Frame with four positional fields, so it now takes a trailing empty brace for the new member and defaults to metric. Converting the numbers upstream in the model would also work, but it would risk leaking inches into the CSV. Keeping the conversion in the formatter avoids that.

For the edge cases, 97.9 mm divided by 25.4 gives 3.85 in. That means two decimals for water in inches, where mm uses one. 100 cm of roots is 39.4 in, and 3.3 ft is the parenthetical. The per-centimetre water capacity turns into in/ft, which also reads naturally to irrigators. Once the report is in inches, no " mm net" text should remain in it, which means that one metric phrase is not left behind. The option should accept exactly "mm" or "inch". Anything else, "feet" for example, exits with status 2 and prints `--units needs mm or inch, not "feet"`.

The test should run the batch binary twice on the examples' fields.csv, once plain and once with --units inch. It checks the metric sentence in the first report and the inch sentence, the root depth line, and the in/ft label in the second. It confirms " mm net" is absent from the inch report and that the CSV still has irrigation_depth_mm. A final run with --units feet pins down the exit code and the message text.